The two back-buffer present calls that write into a caller's keep bitmap, one that keeps the copy and one that holds it, are two full copies of the same body. Each checks the display, bitmap and keep picture, bounds the rectangle against the keep picture, and builds the same pixel view and rectangle. Only the final platform call differs. A fix to the checks in one is easily missed in the other. I want both to share one body so they always accept and reject the same inputs, with no change to their public signatures or results.

Today `PresentBackBufferKeeping` and `PresentBackBufferHeld` each return false when the display, bitmap or keep is null, or the display is not `DISPSTATE_OPEN`. They also return false when x or y is negative, or when `int64_t(x) + width` or `int64_t(y) + height` runs past the keep picture's width or height. Each then builds a `qmPixelView` with `PIXELS_XRGB_BYTES` and a `qmPresentRect` of `{x, y, x, y, width, height, 0, 0}`. Then they split: one calls `PresentWindowPixelsKeeping` and the other `PresentWindowPixelsHeld`, both with the same arguments and the result compared against 0. Everything before that last call is identical text.

Both platform functions take the same parameter list. So the shared body can pick one of them into a local `auto` pointer and make a single call. I'm putting the shared body in an anonymous namespace with a `hold` flag, and the two public functions become one-line forwards. I considered passing the platform function in as a parameter. A bool keeps the choice of backends inside this file, so callers of the helper can't hand it anything else. A template felt heavier than two call sites warrant. The checks, the view, the rectangle and the `!= 0` conversion all stay exactly as they are, so neither entry point should change behaviour.

I'm not adding any new validation here. For example, width and height are still not checked for being negative in this file, just as before. Any such change belongs in its own step, where it would land in both paths at once. The platform header's comment on `PresentWindowPixelsKeeping` now says that inside a rectangle the window holds, only the window is written and the area stays held. That describes the platform side. Whether the platform implementations actually behave that way still needs a look, but nothing in this file depends on it.

Tests should confirm that both public calls reject the same inputs: null pointers, a display that is not open, negative x or y, and a rectangle that reaches one pixel past the keep picture's edge on either axis. They should also confirm that an in-bounds call from each entry point reaches its own platform routine. A call through the keeping entry point must end up in `PresentWindowPixelsKeeping` and never in the held one, and the reverse for the held entry point.